The virtual radio is to treat a missing --memory file as a mistake in the command and refuse to start. The command-line tests start it on a temporary radio.img that does not exist yet. They need to keep getting a radio fresh from the dealer, of the band they ask for.

Today startRadio adds "--memory radio.img" in the test folder whenever the caller gave no --memory. It relies on the radio making demo data when that file is absent. The radio will now report "No such file or directory" and exit with status 1, so every test that does not pass --memory would fail at start. Loosening the radio is not the answer, because refusing the missing file is the point. So the fixture writes the fresh memory itself, from sim::DemoRadioMemory, before handing the path over. The bench harness probably needs the same step.

The file is written only when radio.img is not already there. That way a test that restarts the radio, or runs it after writing to it, keeps what it stored. The band comes from a "--band N" pair among the args, defaulting to 3 as before. I only look for the separate "--band" form. A test should pin down that a plain startRadio still reaches a working radio, and that --band picks the demo data of that band.